The leaderboard UI tests have no shared way to build a realistic board. Each test that needs a page of entries has to hand-roll its seed data, with the user's own row somewhere in the middle and per-entry progress. I want one helper in the shared test fixture that builds a board of any size in rank order. The user's row should sit at a fixed rank and each entry's progress should be recognisable. Alongside this, the fixture's single-statement loops and ifs should follow the brace-free style used elsewhere.

Today the fixture header defines `kSelf` as the local user's id, a fake view that records `SetRow`, `SetPaging`, `SetCursorRow` and `SetBoardName`, and a test base that initialises the store, Steam services and the task pool. It offers nothing for seeding a board, so tests that check paging or where the cursor lands probably repeat the same loop of `os::testing::SeedEntry` literals. I'll add an inline `Entries(count)` next to `kSelf`. It returns entries in rank order with scores falling by 10 from 10000, names "p0", "p1" and so on, and ids of 100 plus the index. The entry at index 13, the 14th, uses `kSelf` as its id. Each entry's details are a vector of 61 int32 values all equal to its index, so a test can tell from any row's progress which position it came from. Because the user is fixed at index 13, a count of 13 or less gives a board without the user, which is useful for the "not ranked" case.

The rest is tidying. `SetPaging` can assign both fields with one `std::tie`, which needs `<tuple>` included. The braces around the one-line `if` in `SetUp` and the loop in `Frames` go away, matching the same cleanup in the other form tests. None of this should change behaviour. Tests built on the helper should pin down that the user's row is found at rank 14 and that the paging totals match `count`.